The test file for the statement data-entry window (TfrmInputDataN) contains only the gtest include and no tests, so nothing guards how the window behaves. It should be covered for opening a project or project-year from the unit tree, loading each sheet only the first time it is shown, cleaning up stray rows of the other statement type, the button states for reported projects, the Shanghai city lock on table 1, editing and saving with rounded funding totals, leaving everything unchanged when a save fails, the table-6 auto-store, falling back when a remembered sheet no longer exists, and the project name filter.

Right now the file includes gtest and nothing else, so the entry window is untested. I want a fixture built on StatementFixture that adds two projects, gives the first one the years 2011 and 2013, and creates a fresh TfrmInputDataN for each test. A RecordingServices member should record which sheets get loaded and stored, and should be able to make the store of one chosen sheet fail. Helpers find a tree node by the id and year held in the StringDataRole and StringData2Role data, open it through UnitTreeDblClick, and collect the sheet labels from Cell1.

The first group covers opening. Opening the whole project should pick type "E" and BNE.cll, add one "表5-year" sheet per year at the end of the workbook, and set the title text. Edit and print are enabled, report and save are not, and only sheet 0 is loaded. The window should also describe the sheet count and sheet labels through the workbook description it exposes, so a year sheet reads back as "表5". Switching sheets back and forth must load each sheet only once. That is the lazy-load rule, and the load list should end up as exactly {0, 2}. Opening a year node should switch to type "F", with iYear and the project name set and a year suffix in the title.

Next, the data rules. Leftover tBNDD0 rows, and tBNDE0 rows with a nonzero year, should be deleted when a type-E project opens. A reported status turns off edit and report, leaves withdraw on, and the two status labels show the texts the test checks. On 表1, choosing 上海市 in the province drop cell should lock the city cell: it gets "——" and input mode 5. Choosing another province reverts it, clears the value, and fills in a city drop list that starts with that province's cities.

Editing and saving is where a test pays off most. I type "12.345" with QTest into the central-funding total cell on 表2. That cell has to be found by its label, not by a fixed row, because the row comes from the template. The value should round to 12.35. Save should then write F01 to tBNDE10, clear the modified and "changed" flags in the N status string, and lock the cell again. It should store only sheets that were actually shown, never the untouched sheet 1. Saving yearly data should set the year-detail position in the status to "1" and clear position 1.

Failure and edge cases come next. When a shown sheet's store fails, the save must be all-or-nothing: no success prompt, the status string stays the same, the earlier tBNDE10 value stays in place, and save stays enabled so the user can retry. That is the transactional behaviour I want to hold on to. Showing 表6 of a type-E project outside edit mode stores it right away and clears its status flag. If the remembered current sheet is past the end of a smaller workbook, opening the second project, which has no years and so fewer sheets, must fall back to sheet 0 and load it, instead of pointing at a sheet that does not exist.

Last, the filter. Searching "另一" should report one match in lblCount and in the prompt, and double-clicking the result should select 2013ZX01002. Some of what these tests rely on, such as the load-state and sheet-description queries on the window, the service recording, and the fixture helpers (user, userValue, setStatus, status, prompts), probably needs adding or checking outside this file. I will confirm each one exists with the meaning the tests assume.